The header comment that maps where the page's methods live only lists form, 310 mode, table, identify, settings and import files. Measuring, standard-from-file, Excel export and upload, journal, statistics and spectral code now live elsewhere too. Bring the map up to date so readers can find them.

The comment near the top says the page's methods are split across files by concern. It names FirstPageForm.cpp, FirstPageFor310.cpp, FirstPageTable.cpp, FirstPageIdentify.cpp, FirstPageSettings.cpp and FirstPageImport.cpp, and it ends there. The page has since been split further. Measuring and pushed results, loading a standard from a file, Excel export with standard upload, the journal, statistics and spectral handling each sit in their own file. A reader following the comment would not know those exist and would hunt through the listed files for them. So the fix is documentation only.

I extend the sentence rather than rewrite it as a table, so the existing entries stay untouched. Each new file gets a short parenthetical naming its concern, except journal, statistics and spectral, whose names already say enough. I need to check that the file names I write match the actual files in the project, including spelling and case. No code or behaviour changes, so there is nothing for a test to pin down.